The server accepts an order upload of any length and keeps writing it as long as the client sends. A misbehaving or runaway client can fill the disk. I want a configurable upper bound on one upload, with a sensible default. An upload past the bound should be cut there, kept as incomplete, and its connection closed.

Right now the Session appends upload bytes to m_order from three places: in Read while in State::Upload, in Process for whatever is left in m_in, and in BeginUpload for bytes that came in with the command. Each place repeats the same failure handling: log the OrderFile error, EndUpload(false), State::Finished. None of them checks a size. I'll fold all three into one Store helper so the limit is enforced in exactly one spot. Store compares m_order.Bytes() plus the new length against m_maxOrder. When the total would go over, it appends only the remainder up to the limit, then logs, ends the upload as incomplete and finishes. The limit reaches Session through its constructor. Server holds it from ServerOptions, where the default is 16 MiB, and passes it in. The command line sets it with --max-order.

Edge cases matter. A write that lands exactly on the limit must still be accepted, since the check is strictly greater-than. A file of exactly the limit has to count as complete. Bytes that arrive together with the upload command count against the limit too. I'll also check that BeginUpload no longer appends m_in itself. Process now does that through Store. Tests should pin down three things: an upload of exactly maxOrder completes, one byte more leaves an incomplete file of exactly maxOrder bytes, and the connection closes.